The XML layer's public names are cryptic holdovers: items, params, "Values", "Items(i)", "Count". They say little about what they mean, and callers and tests read poorly. Worse, looking a child up by name through `ItemNamed` quietly appends a new empty child when none matches. A read-only question changes the tree and cannot be asked of a const node. I want plain node, attribute, document and tokenizer names. Looking a child up by name should only report what is there. Appending should be a separate, explicit call, so code that reads a document never grows it by accident.

Today `TXMLItem::ItemNamed` walks the children and compares names with `EqualsNoCase`. It returns the first match. If nothing matches, it appends a fresh child and returns that instead. The existing test relies on this: asking for "sheetData" on a node with four children leaves five, with the new one at `Items(4)`. The rest of the surface is more neutral but hard to read. `Params()` hands back a `TXMLParams` view with `Values`, `IndexOf` and `IndexOfName`. `Count()` and `Items(i)` mean the child count and the i-th child. The document type is `TKvXMLParser` and the tokenizer is `TXMLLargeTokenizer`.

The real problem is the side effect in a lookup. A function that sounds like a query but mutates the tree cannot be const. A typo or an optional element in a caller silently adds nodes. That makes reading code hard to trust. I could add a const finder next to `ItemNamed` and leave the old one in place. That keeps the trap and two near-identical ways of doing the same thing. Instead I'm splitting it. `Child(name)` is const and returns null when nothing matches. `AddChild(name)` always appends, even when a child of that name already exists. A caller who wants find-or-create writes both steps and can see it. Since every call site has to be touched anyway, this is the moment to rename the whole surface in one go. `TXMLItem` becomes `XmlNode`, `TXMLParams` and `TXMLParam` become `XmlAttributes` and `XmlAttribute`, and `TKvXMLParser` becomes `XmlDocument`. The tokenizer, token, token kind and child sink types become `XmlTokenizer`, `XmlToken`, `XmlTokenKind` and `XmlChildSink`. `Values` becomes `Attribute`, `IndexOf` becomes `IndexOfLine` because it matches a whole "name=value" line, `Count` becomes `ChildCount`, `Items` becomes `ChildAt`, and the node's `IndexOfName` becomes `IndexOfChild`.

Lookup semantics should otherwise hold. `Child` still ignores case, as `ItemNamed` did. `IndexOfChild` keeps its optional start index. `ChildAt` still returns null for a negative or out-of-range index. On attributes, `IndexOfName` still skips lines without "=", so a bare `flag` has no name. `IndexOfLine` still requires the presence of a value to agree with the query and compares the value case-insensitively. Missing names still give an empty view from `Attribute`.

Beyond the implementation file, the fuzz target's picture walk and its keep-everything sink need the new names. So does the sheet-reading code, including the `RefLine` comment that describes itself in terms of `Params().IndexOfName`. Every former caller of `ItemNamed` needs a look. Where a caller relied on the append, it has to call `AddChild` explicitly. Where it only read, it has to handle a null from `Child`. I'll check each one rather than assume.

Most tests change only by renaming: the tokenizer block tests, the depth-limit tests, the entity-chain test and the hand-over sink tests keep their expectations. The child-lookup test is the one that must pin the new contract. After loading four children, `Child("dimension")` is non-null and yields ref "A1". `Child("A")` is the first child. `IndexOfChild("a", 1)` is 3 and `IndexOfChild("c")` is -1. `Child("sheetData")` is null, `ChildCount()` stays 4 and `ChildAt(4)` is null.

Then `AddChild("sheetData")` makes the count 5. The new node sits at `ChildAt(4)`, is the `NextSibling` of `ChildAt(3)`, has the root as `Parent`, and has no children. `Child("SHEETDATA")` now finds it. `AddChild("a")` yields a node distinct from the existing first "a" and brings the count to 6. The attribute test switches to `IndexOfLine` and `Attribute` with the same outcomes as before.